The Top 7 high-score dialog is drawn over the generic dialog picture, so nothing on screen says which level set the table belongs to, and the places are not numbered beside the rows. Each level set has its own Top 7 picture in the game data. The dialog should show the picture for its set, set 1 or set 2.

Today Top7Dialog::draw stretches m_dialog_wnd across the screen for both tables, and ResourceSet never loads mui/top7_wnd1.jpg or mui/top7_wnd2.jpg. The constructor already chooses the table with table_index == 1 ? 1 : 0, so I keep that same set index in the dialog and use it to pick the picture. In ResourceSet I would hold the two pictures as a two-element array, not as two named members, so the dialog can index it directly. I load them the same way as the other window JPEGs, with load_texture(..., false, false), and add them to textures() so they are handled like every other texture.

Because they load without mipmaps, their sides must be powers of two, the same as the other mui pictures. The test helper that fills the fake pack archive has to include both new files, or load_all will fail. The tests should check that both textures load with a nonzero width, and they should add both paths to the power-of-two list. I would also check that any table_index other than 1 falls back to set 1, just as the score table does.